When a team CSV is imported with --dry-run, or through the GUI's import confirmation, each change is labelled by its bare sheet row, for example "team 7 offense: 40 -> 55". A user cannot tell which team that is without counting rows. The team should be named the way the game lists it, with its number and name, as in "team 8.France offense: ...". Changed text cells, such as a player's back name, should also be quoted in the preview, so that empty or space-padded values can be seen. The command line and the GUI should show the same wording.

Today the preview line for a team change takes the form "team " + row + " " + column + ": " + old + " -> " + new. ThroughTheTool changes cell (7, "offense") and expects "team 7 offense: ...". The GUI import test builds the same string with QStringLiteral and compares it with the listed changes, so both front ends probably format these lines through one shared function. I only need to change what that function produces, and the two front ends then stay consistent.

The row number alone says nothing to someone checking a change before it is applied. The label I want is the team's in-game number joined to its name, "8.France" for sheet row 7. That suggests the number is one-based where the row index is not, but I still need to confirm how row 7 maps to team 8, whether through the header row or through the team's place in the game's list. Whatever the mapping is, I should derive it from the team record itself and not add a fixed offset to the row. That way teams without a club name, or the row-105 kind of entry where many cells are blank, still get a sensible label.

For player changes the prefix stays "player 12". Text values are what change: the back name preview becomes "player 12 back name: \"OLD\" -> \"RIVAZ\"". Numeric values such as speed and offense stay unquoted, as the GUI test still expects "player 12 speed: %1 -> %2". Quoting only text keeps the numbers easy to read, while an empty name or a trailing space still shows up. I have to decide quoting by column type, not by whether a value looks numeric. A name made only of digits must still be quoted.

Edge cases to keep in mind: a team whose name is empty. Names with characters that need escaping inside the quotes probably just print as they are, which is enough for a preview. The dry run still has to leave every checksum unchanged, and the existing assertions on checksums() and source.checksums() already cover that.

The tests to pin down are these. The CLI team dry run expects "team 8.France offense: ...". The CLI player dry run expects the quoted back name. The GUI import test expects the new team label in its team branch, while its player branch keeps "player 12 speed: %1 -> %2". While I am editing these files I will also let the formatter reflow a few long lines, namely the header Cells initializer, the cases table, the "Boca" string comparison and the QRegularExpression match chain, so that they fit the line limit. Those edits do not change what the tests check.